The atomic file writer's source file currently defines the default file-system-ops accessor, the writer's Write, Abort, Fail and Refuse members, and the one-shot WriteFileAtomically helper. These definitions need to move out of this file and be provided elsewhere in the project, so that each definition exists exactly once and this file stays focused on opening, naming and committing temporaries. Callers must see no change in behaviour, error messages or errno handling.

Today this file holds several things. There is the stateless static FileSystemOps returned by DefaultFileSystemOps. Write loops over the buffer, retries on EINTR, treats a zero-byte write as EIO, and reports failure through Fail. Fail saves errno before calling Abort, because Abort's Close and Remove could overwrite it, and then formats the message with SetError. Refuse builds "cannot replace <target>: <why>". Abort does nothing unless pending_; otherwise it closes fd_, removes temp_ and calls ForgetTemporary. WriteFileAtomically chains Open, Write and Commit. I am taking these definitions out of this file. Their new home lives in other files and still needs checking, so that each one ends up defined exactly once.

The main risk is dependencies that stay behind. Fail calls SetError, which sits in this file's anonymous namespace. Wherever Fail now lives, it needs its own reachable equivalent, and the message format must stay identical. Abort calls ForgetTemporary, which remains here. It is a member, so linking is fine, but its contract with Abort must not drift. Open still takes a FileSystemOps and probably defaults to DefaultFileSystemOps, so the declaration and the default argument must still resolve. The ordering subtleties have to survive the move: errno is captured before Abort runs, and Write refuses to run when fd_ is negative, which covers both never-opened and already-failed writers.

Tests should confirm that everything still links. A short write followed by success must write all bytes. EINTR must be retried. A zero return must yield an EIO-based error. After a failed write, later writes return false and the temporary is removed. Abort on a writer that was never opened must be harmless. Refuse's message text must be unchanged, and WriteFileAtomically must produce the target file end to end.